Building the point overview involves two kinds of copy-paste. The rule that reads a zone number from the millions of an easting is written out again in this file, so it can drift from the rule the rest of the project uses. Each overview row is also filled in field by field in more than one place: the grid rows and the two ETRS89 latitude/longitude rows. I want one shared zone-number rule and one way of building a row. Zone detection, error messages and every row's text must stay exactly as they are.

Today the file has its own `MillionsDigits`. It divides the easting by `ZoneDigitWeight`, takes `std::floor`, and returns the result as an int if it is at least 0 and below 1000. Otherwise it returns -1. Both `GaussKruegerSource` and `UtmSource` use it. The first rejects a zone outside `Zones(choice.system.family)` with an InvalidPoint error. The second returns the plain UTM system early when the easting is below `ZoneDigitWeight` and only then reads the zone. Since `ZoneDigitWeight` already comes from elsewhere, extracting the zone digits is not really this file's concern. A second copy invites the two to disagree, for example at the upper bound.

I plan to call the shared `ZoneDigits` helper instead of keeping a local one. Before I do, I need to check that it matches the local behaviour exactly: floor rather than truncation, the same lower bound of 0, the same upper limit of 1000, and -1 as the "no zone" value. Both callers depend on these. The range comparisons in `GaussKruegerSource` rely on -1 falling below any valid first zone. Truncation would be the risky difference. For a negative easting above -ZoneDigitWeight it would give 0 instead of -1, and that could pass a range check it should fail. If the shared helper differs, I change it or its callers, not the semantics. Once the local function is gone, `std::floor` is no longer used here, so `<cmath>` can go.

The second duplication is in the row builders. `GridEntry` and `Etrs89Entry` each create an `OverviewEntry` and set title, the two field names, the two values, `epsg` from `targetEpsg`, `operation` from `*r.operation`, and `accuracy` via `AccuracyText`. The only differences are the labels and how the value strings are formatted. I will pull the shared part into one builder. It takes the title, both names, both formatted values and the `Result`. `GridEntry` then only formats the metres with `DecimalPointText` and `MetreDecimals`. `GaussKruegerEntry` only supplies "Rechtswert"/"Hochwert".

I will not keep `Etrs89Entry` as a thin wrapper. Its one job is to hard-code "Breite"/"Länge". It is called in exactly two places, next to each other in `MakeOverview`, so passing the labels directly to the shared builder is clearer than another layer. Grid rows keep their wrappers because they are used more widely and carry the metre formatting.

The builder takes the title and value strings by value and moves them into the entry, which needs `<utility>`. `ZoneTitle(...)` produces a temporary and the formatted values are temporaries too, so this avoids copies. `kRowTitles[...]` is probably a `const char*` and converts implicitly. The builder still dereferences `r.operation` unconditionally, as both old builders did. The callers must already guarantee that an operation exists, and I am not changing that contract. The "not taking the point" row builder is a separate path and stays as it is.

Tests should confirm that the overview text does not change. The Gauss-Krüger rows need their names, values at `MetreDecimals`, EPSG and accuracy text, including "unbekannt" when no accuracy is known. The ETRS89 degree and minutes rows need the "Breite"/"Länge" labels and their formatting. Zone detection should be checked at the edges. That covers an easting just below and at `ZoneDigitWeight` for UTM, and a Gauss-Krüger easting whose zone lies outside the family's range, which must still give the same InvalidPoint message. It also covers a negative or very large easting yielding no zone.